The "2000 no file" bad-input test expects the literal text "No such file or directory" after the path. That wording is the system's own and varies by platform and locale, so the test can fail where the message reads differently. The expected text should track whatever this system says for a missing file.

The aBadInputs table holds, for each bad input, the exact expected output. For the "2000 no file" row, with absent.s19 as the file name, it expects "Unable to open application file." and then "Detail: PATH: No such file or directory". That trailing clause probably comes from the system's error text for the failed open, not from the tool. Hard-coding the glibc English string ties the test to one platform and locale. On Windows or under another language it would differ and break the test.

I'll build the expected detail from qt_error_string(ENOENT), converted with toUtf8, and include <cerrno> for ENOENT. ENOENT matches ERROR_FILE_NOT_FOUND's number on Windows, which I note in a comment, so the same code asks for the right message there. The row must still compare bytes, so the concatenation has to produce the same type as the table's other expected strings. That needs a look. The test should still check code 2000 and the surrounding fixed text.